The sample books that the `sample` command writes never contain compound entries, meaning entries with several accounts on both sides where every line balances on its own. The ledger has to read the whole entry to name the counter account for later lines of such entries, so that path gets no exercise from generated data and cannot be measured at scale. Users should be able to ask for roughly a given percentage of such lines, from 0 to 50, when generating sample books.

Today `Parse` understands only a few options for `sample`: `--home`, `--seed` and `--force`, the numeric `--entries`, `--accounts` and `--lines`, and the switches `--manufacturing`, `--interim`, `--unclassified` and `--tax-included`. Nothing controls the shape of the generated entries. The generator side gets a `balanced_compound_percent` field in `SampleOptions`. `YearWriter::RandomEntry` then makes a balanced two-by-two expense entry instead of a random one whenever such later lines fall below that share. The benchmark helper `EnsureSampleBooks` passes the value through with a default of 0. What remains is exposing it on the command line, which means adding the flag to the usage comment at the top and to `kUsage`, with a short explanation of what a later line of such an entry is.

For parsing, I reuse `ParseSeed` to read an unsigned number, since it already turns text into a `std::uint32_t`. I reject anything above 50 and report "needs a whole number from 0 to 50". I take the value through `take_value` like the other valued options and accept the flag only when `for_sample` is set. I cap it at 50 rather than 100 because each compound entry adds two lines and only the second counts as a later line, so a share above half probably cannot be reached. Zero keeps today's output. A test should pin down that 0 and 50 are accepted, that 51 and non-numeric text are refused, that the flag is refused outside `sample`, and that the value reaches `line->sample.balanced_compound_percent`.